In the options dialog, the syntax-colour sample is drawn on the default widget background, not on the editor theme's paper colour. So what the user sees there doesn't match the editor, and the contrast warning can seem to disagree with the sample. The sample should look as it does in the editor. The warning's note about the dark theme also reads awkwardly and should be reworded.

updateContrastWarning already works out the active theme and uses theme.paper to compute settings::contrastRatio between the chosen colour and the background. It shows or hides lblContrast_ based on whether the colour is readable. The sample panel, though, keeps its default palette. A user can then pick a colour that looks fine in the dialog while the warning says it is unreadable, or the reverse. This function already runs whenever the colour or theme changes and already holds the theme. So I'll look up the pnlSyntax frame here and set its QPalette::Base to theme.paper. That keeps the sample in step without adding another refresh path.

I guard the findChild lookup so the function still works if the frame is missing. I set only Base and leave the rest of the panel's palette alone. Setting Base only matters if the sample's children paint from Base. That probably holds for edit-style widgets, but it needs a check.

I'm also rewording the dark-theme note to say the theme shows tags in its own readable colour.

A test should switch between light and dark themes and confirm that the panel's Base colour matches each theme's paper.